With the traffic log turned on, every line recorded on the serial link wakes the log's writer thread, which then writes that one line on its own. On a busy link this means a wake-up and a file write for each line, and that cost lands right beside the link's timing-sensitive traffic. The log should write in batches while traffic flows. Turning it on should cost the paced benchmark at most 1.02 times its time without the log.

Right now Record pushes each entry under m_mutex, unless the queue is full, and then calls m_queued.notify_one(). WriteLoop waits until the queue is non-empty or m_stop is set, swaps out whatever is there and writes it. Under steady traffic the writer usually finds only one line, so every line costs a wake-up and a write. I want the writer to stay awake for a short fixed window, COLLECT_TIME at 200 ms, after the first line arrives. It does that with a second wait_for whose predicate is only m_stop, and then it takes the whole batch. Because the writer is no longer idle in the first wait while it collects, Record only has to notify when it moves the queue from empty to non-empty. I capture that as first under the lock and skip the notify otherwise, which removes most of the condition-variable traffic on the recording side as well.

The cap on m_queuedLines still drops lines when the queue is full. I need to check that a 200 ms window cannot fill the queue at the rates the link produces. On shutdown the destructor sets m_stop and notifies. I'm switching it to notify_all so that whichever wait the writer is in ends at once and the final batch is still flushed. The benchmark gains a log argument so both modes run side by side. A test should check that lines recorded close together all arrive in the file, and that destruction during a collect window does not stall or lose lines.